When a backup fails partway through, sbtclose2 only removes the incomplete backup file after the control file is closed. On the appliance, closing the control file can briefly complete the part that did arrive, meaning the blobs recorded before the failed one. For that moment a partial piece sits under the backup's name and looks like a whole file, and a restore or another reader could take it for good. The failed backup's file should be gone before anything can finish it. The error reported to RMAN on a failed removal should not change.

In rpgn_close, for a backup, the code first collects failures into text: bfst close errors and similar. It then closes the held control file through rpgn_close_file when rpgn_mi_file_held is true. Only after that, if backup is set and text is non-empty, does it call rpgn_remove_backup. A status of 0 or DM_STS_NOFILE logs a warning. Any other status logs an error and appends two messages telling RMAN that the incomplete file could not be removed and must be removed before its name is reused. The ordering is the problem. Closing the control file can, for a moment, commit an assembled file out of the blobs written so far. With the other store now able to hold files assembled from blobs as a manifest, that partial file could become visible before our delete reaches it.

My fix is to attempt the removal before the control close whenever the backup already has an error recorded. A close failure can still add to text after that point, since rpgn_close_file may fail. So I keep a second attempt after the control close for the case where text became non-empty only then, and I skip it if the first attempt already succeeded. To avoid repeating the logging twice, I move the remove-and-log logic into a small static helper, remove_failed_backup. It returns 0 when the delete succeeded or the file was already gone, and the delete status otherwise. I could drop the late attempt entirely, but a backup whose control close fails is just as unusable, so it still needs cleaning.

Edge cases follow from this. If the early removal fails, removed stays false and the late block runs a second try, which is reasonable because the close may have changed things. Whichever status comes last is what gets reported. The user-facing append happens once, after both attempts, so RMAN sees a single message pair, with the same wording as before. The later branch, which handles a file created by sbtbackup that then failed, is not touched.

A test should fail a backup mid-stream and check two things: the delete is issued before rpgn_close_file, and the name is not readable afterward. It should also make only the control close fail and check that the file is still removed. Finally, it should make the removal fail and confirm the "could not be removed" text appears exactly once.